The page-road test, which drives the real window through xdotool, is flaky. X input reaches the page a little after xdotool has sent it. The test therefore sometimes clicks a button before it is enabled, or reads the add-profile boxes before the typed text has landed, and then fails even though the app is fine. The test should wait for the page to catch up before it clicks or checks, so that it only fails on real faults.

Right now `click` checks once that the selector is shown, then moves the mouse and clicks with xdotool. It never checks whether the element is enabled. A button that only enables itself after the form fields are filled, such as `#b-add`, can still be disabled at the moment of the click, so the click does nothing and a later step fails. The add-profile test has the same race. Right after the last `type`, it compares the kind, host, port and user values with a single `EXPECT_EQ`, but the keystrokes may not all have arrived yet.

The fixture already has `spin_until`, so I use it in both places rather than adding sleeps or an xdotool sync flag. In `click`, I wait up to 20 seconds until the element is both shown and not disabled. The failure message has to say "not shown, or not enabled", since it could now be either. For the disabled check I add a small `disabled` helper that reads `.disabled === true`. It only runs after `shown` is true, so the element exists by then, and elements without a disabled property simply read as enabled. In the test, I poll the joined box values until they match the expected string. When the wait times out, I print the actual values so the failure shows what was really in the boxes. The test still pins down the same four values it checked before.